Several host tests each declare the same eight members for reading a part program: temp settings, store, language table, the Merkmal and Kommentar tables, reader context, header rows and host link. They should share that setup once, so adding or changing a member happens in one place.

This test's Reading struct lists TempSettings, SettingsStore, LanguageTable, MerkmalTable, KommentarTable, ReaderContext, HeaderRows and HostLink by hand. It then builds a ReaderState from them. The same block appears in Read and in Online, so the three copies can drift. I'll move the members into a shared header, ReaderSetup, and have each struct inherit from it. I prefer a base class over a member or a factory because ReaderState's default initializer refers to table, comments, context, header and link by plain name. Inherited members keep those names valid, and base subobjects are built before the derived struct's own members, so they exist when state is initialized.

Online already derives from HostEventListener, so it takes ReaderSetup as a second base. Inside the shared header, HeaderRows and HostLink need the host:: prefix. Each file now includes the new header in place of TempSettings.h. The existing tests should still compile and pass unchanged, and that is the check.